Randomizing and combining wide ciphertext records currently handles one record at a time. Each record is decoded, scaled or added, and re-encoded on its own. On large inputs this leaves throughput unused when the curve backend can process several points side by side.

Both operations should work on records in batches so the vector lanes are kept full. The observable behaviour must not change. Output bytes must be the same as a sequential loop would produce, record for record, and malformed input must still fail in the same way. Pool tasks must also stay short enough that cancellation takes effect promptly.

Today `randomize` hands `runtime::parallel_for` a closure that loops over its range. For each index it calls `WideCiphertext::from_bytes`, then `.randomize()`, then `to_bytes`, and copies the 32-byte-field record into `out` at `i * kRecord`. `combine` follows the same pattern: it decodes the sender and receiver records one by one and stores `s.sum(r)` into `sums[i]`. Each call decompresses, multiplies or adds, and compresses only four points. The curve backend can handle several points at once, but a caller that feeds it one record at a time never uses that.

The plan is to rely on batch entry points on `WideCiphertext`, namely `randomize_many` and `sum_many`, and to have each task call them once over its whole range. In `randomize` I decode the task's records into a local vector. I randomize that vector in place, which is allowed because `out` may be the input span. Then I serialize each record to `out + i * kRecord`, so output positions still depend only on `i`. In `combine` I fill sender and receiver vectors and write straight into `std::span(sums).subspan(begin, end - begin)`. That range lies inside the `pair_count` sums that were already allocated, so no extra copy is needed.

Batching only pays off if tasks hold enough records, so I pass a grain of 64 to `parallel_for`. Sixty-four records make thirty-two batches of eight points. This keeps each task well under a millisecond, which keeps cancellation prompt. A larger grain would cost responsiveness, and the default split might give tasks too few records to fill the lanes. I have not yet checked what that default is. I am not building one large batch across the whole input because that would serialize the work and defeat the pool. The `count == 0` early return in `randomize` stays, and I should confirm that `parallel_for` with a grain still behaves when the last task is short.

How failures are reported changes. The single-record forms checked fields in order, but a batch reports a failure for one of the records that fail when several do. Tests should pin down three things. First, a batch with one invalid field still fails with the same unwrap message. Second, sums match the elementwise single `sum` for sizes below, at and above 64, including counts that are not multiples of eight. Third, randomized records decode to valid points and keep their positions.